The command-line tool writes its error messages to standard error in many separate places, each one hand-building the "lumivox-cli: " prefix and line ending. Wording and format can drift between commands. Argument-checking errors in the shared argument helpers should be reported the same way as every other usage error in the tool.

Today fileWithFlags and noArguments each stream to std::cerr themselves. They write the "lumivox-cli: " prefix, the command name, the complaint and a trailing "\n", and both pull in <iostream> just for that. The same pattern appears in the service commands, in main and in the verify path. The tool is moving to one shared reporting header, error_report.h, with reportUsageError for plain usage complaints. I route these two helpers through it too, so that prefix, line ending and any later JSON handling are decided in one place.

The message text itself must stay identical. It is still the command plus "erwartet genau eine Datei" with the optional parenthesised split error, or "erwartet keine weiteren Angaben (…)" with either "überzählig: " and the first word, or the split error. So I only build it as one std::string and pass it on. I assume reportUsageError adds the prefix and newline, and I should confirm that in its implementation. Once these two helpers no longer need <iostream>, I drop the include. A test should capture stderr for a missing file and for an extra word, and check the full line, including the prefix.